While a multi-file commit runs, if another program moves one of the set's folders, that folder's left-over record is no longer matched to the set. Recovery and the per-folder look then judge it wrongly. The set's files should still be recognised wherever their folders end up, so interrupted saves are reported correctly.

Today SortIntoFolders builds the set's Reach before any folder is locked. For each target it opens the parent folder by path, keys it, and closes it again. That is done before the locks and the StandAsAsked check, and it relies on paths that another program can change. Each Part's Look then runs without any reach at all, so a sibling's record cannot be tied back to this set. I'll build the reach after the folders are locked and StandAsAsked passes. Each entry will come from the descriptor the commit already holds, with a "/proc/self/fd/" path for reaching the folder wherever it now lives. Reopening by path would bring back the same race. The same reach goes to RecoverFor and is copied into every Part, and Look now takes it too.

Look's signature has to change to take a Reach, and its callers need a look. The test helper ToldBy now also counts the lost-folder warning as a two-saves report. A test should move one folder of a set in the middle of a commit and check that the record is still recovered or reported, not ignored.